When a forward-only data source goes back to its first row, it runs its statement again. If that run fails, for example because a text table's file cannot be read or the user stops the read, moveNext(true) just returns false, as if the source could not go back. The real failure and its description are lost. Only a source that truly cannot go back should answer false. Every other failure of the second run should fail the move the way it would fail the first read.

Today AdoDbSource::moveNext(true) calls rs.moveFirst() and catches every ComError, returning false. For a forward-only recordset, moveFirst reruns the statement, and for a CSV text table that means reading the file again. A stop requested through an interruption scope, or a file that fails past its head, then looks the same as a recordset that has no way back, and the caller never sees the error. I want to narrow the catch: if the error's hr is ado::adErrFeatureNotAvailable, the source cannot go back, so I still return false. Anything else is rethrown. I keep the false return rather than rethrowing everything, because the header promises callers false for sources without a way back. That header comment needs rewording to describe both outcomes.

The test should cover the stop case on a small CSV. Open a forward-only source and read the first row. Then, inside an InterruptionScope whose callback reports a stop, call moveNext(true) and expect a ComError with E_ABORT. After the failed move, no row from the earlier run should stay current, so atEof should be true. Finally, once the scope ends, moveNext(true) should succeed again and yield the first row.